The dialog tests for choosing the bridge's COM port have grown repetitive. Several tiny cases each open the window for one small check: OK with nothing changed, Cancel after a selection, changed serial settings, and a scan count of zero. Each one also spells out the full settings-file lookup by hand, and a missing key reads back as an empty string. I want the same behaviour covered by fewer, denser tests. A key that was never written should show up plainly as missing in a failure, and the style should match the other setup tests being tightened.

Right now the fixture has a `lines` helper that splits `InfoText`, plus a set of narrow tests. Each save check calls `IniLookup("Bridge", key, g.SettingsPath).value_or("")` inline. So if the dialog never writes a key, the failure just says the value was empty, and a reader can't tell "not written" from "written blank". I'll add one fixture helper that does the lookup and falls back to the literal "<missing>". That makes the assertions shorter and the failures clearer. It matches the "<missing>" fallback used by the temporary-settings helper in the shared setup fakes, so the suites read the same way.

`lines` uses nothing from the fixture, so it can become static. That states plainly that it is a pure function of the window.

The OK/Cancel/settings behaviour is spread over three tests: OK with an unchanged port writes nothing, Cancel writes nothing even after clicking icon 5 (which shows "6"), and changed `PortSettings` are saved with the same port. These are steps of one story about when the dialog touches the file, so I'll chain them in one test. First select and cancel, expecting Rejected. Then reopen and press OK with nothing changed, expecting Accepted. Only after both steps do I assert that the settings file does not exist. Then reopen, set `g.PortSettings` to "9600,N,8,1", press OK, and expect Port "3" and Setting "9600,N,8,1".

The order matters. The file-absence check has to come before the saving step, or it proves nothing. Each reassignment of `w` from `open()` should give a fresh dialog that reads the current globals. I should check that `open()` really builds a new window each time and that dropping the old one is harmless. The scan test already shows the port number `3` staying in memory.

The count-zero case fits naturally at the start of the scan test. I'll type "0", press START, and expect only the three closing lines and `plat.portsCreated` of 0. Then I go on to type "4" and run the real scan. This has to happen before the real scan, or the zero count of created ports would be meaningless. One thing still needs a look: whether a new START clears `InfoText`. If it doesn't, any later expectations on the log in that test would see the leftover closing lines, and I'd have to adjust them.

While I'm in the scan test, I'll write the bridge script for port 2 with designated initializers instead of four statements. The probe tests use the same form for their bridge helper. The three "button is enabled" checks can become a loop over `cmdStart`, `cmdOK` and `cmdExit`. The later save check after clicking `COMicon[1]` can use the new helper while still asserting that `g.PortNumber` stays "3".

The tests must still pin down the same rules:
- A selection followed by Cancel leaves no file.
- OK with unchanged port and settings leaves no file.
- Changed settings are saved alongside the existing port.
- A zero count probes no port and prints only the closing lines.
- The clicked bridge's port is what gets saved, while memory stays untouched for the reconnect.
- The zero-port case at load time still saves port 1 with the default setting string.

No behaviour of the dialog itself changes. This is purely test consolidation, so every removed case has to reappear as an assertion somewhere.